The backtest report gets its money facts from the box-matching header: the ticket price, the 45% payout and the prize pool. Matching digits and the lottery's money are separate concerns, and other code that needs only the money has to pull in matching to get it. The money should live in its own place that the report, the scored rounds and the chart can share. The report should also stop carrying a terminal-style printed summary that nothing should depend on anymore.

Today the report source includes "data/box_match.h" only for kTheoreticalPayout. payoutText builds "45%" as QString::number(100 * kTheoreticalPayout), which turns a fraction back into a percentage through floating point. The same header holds kBoxTicketYen, kTheoreticalPrizePool and boxPrizeYen next to the matching functions. I want all of that in a money header of its own. The report will state the payout as a whole-number percent and format that directly, so the text no longer depends on how a double multiplies and prints. Keeping the fraction and multiplying would work, but the percent is what the reader sees. Anything that needs the fraction can still derive it in the money code.

The report also has summaryLines, declared in its header, along with printedRow and columns. They pad labels to a fixed column width and guess terminal width by counting every character at or above 0x1100 as two columns. That guess is rough, and the window shows summaryText as rows anyway. So I am dropping the printed form and its helpers and keeping summaryText as the one form. kLabelColumns and kFirstWideCharacter go with them. Any remaining caller of summaryLines still needs a look before I remove the declaration. The <algorithm> include may no longer be needed here, and I should check that too.

Other places need the same move. The scored-round source switches to the money header. Chart code that used kTheoreticalPayout, including chartSeries, probably has to be placed or moved where it can reach the new header. A test should pin that the summary's prize note still reads "45%" and that the theoretical box prizes keep their documented yen values.